The document code talks to the outside world through one broad host interface that mixes what a single document's view shows (status, progress, error reports, questions, editor text) with what belongs to the whole application (the main-thread queue, message windows, steady-state reports, the list of open documents, internal errors). The document now needs these as two separate collaborators. The test host must follow, so the document tests keep compiling and can check the new behaviour: the running flag, internal errors, the answers given to questions, unsaved editor text, and message-window captions kept apart from their writers.

The test header today defines a class called DocumentHost that derives from the single Host. It runs main-thread work synchronously through queue_.RunOnMainThread, counts UpdateProgress calls that take a winintegrator and a label, keys message windows by caption, takes the steady-state report as a KRMForm_ss reference plus a precision, and answers IsDocumentOpen, OpenDocument and CloseDocument. Ask always returns Cancel and records nothing. There is no running flag, no text-modified query and no internal-error report.

SystemDocument's constructor now takes a view and an app as separate references and uses both. So the fake has to satisfy both interfaces, and whatever the app hands out as its document list. I could write three small fakes, but the tests read everything back from one record object: boxes, reports, open, closed, messages. So I make one object derive from all three and have documents() return *this. That leaves existing assertions largely alone and needs no extra wiring in each test. The class can no longer be called DocumentHost, because that is now the name of the interface it implements, so it becomes TestHost, and every test that builds one needs updating.

The method set follows the new interfaces. PostToMainThread takes the work by value and calls queue_.Post, which is a real behavioural difference: work is queued rather than run inline, so tests have to drain the queue themselves. I need to check that each test already pumps it where it expects effects. ShowProgress gets a snapshot, and I count only the Running phase, so progressCalls keeps meaning "progress during a run" and is not inflated by start or end snapshots. SetRunning pushes onto runningCalls, and ResultsChanged does nothing for now. EditorLines, TextModified (backed by a modified flag), SaveDocument returning empty, and SaveCurrentResults returning false complete the view side. An empty SaveDocument matters because AnalysisRunClick gives up when it returns an empty name, so tests that run a model must give it a file name up front.

Message windows are now addressed by a writer, with a caption passed separately. I keep messages and finished keyed by writer and store the caption in a captions map, so a test can check both without confusing them. Reopening a writer still creates its entry if needed and clears its finished mark, as before. The steady-state report arrives as a shared pointer to a report object. I only record its caption, as the old override did.

Ask now pushes its text onto questions and returns a configurable answer that defaults to Cancel, which keeps current behaviour while letting a test exercise the Yes and No paths. ReportInternalError records into internalErrors. That matters because AnalysisRunClick now reports a failed thread start through the app and then ends the script. Activate does nothing, and Close still erases from open and appends to closed.

Tests should pin down the following. runningCalls shows a true followed by a false around a run. A failure to start the workers lands in internalErrors and leaves the document idle. A caption is stored under its writer while the text accumulates under the same writer. Ask's question is recorded and its configured answer drives the result. progressCalls stays at zero when only non-running snapshots arrive. The headers move from the old host header to the app and document host headers. I should check that the map and set includes still cover the new members.